The command-line tool leaves no usable trace in the operation log when it copies one database into another. The copy runs as a backup followed by a restore. Now that backups and restores record themselves, the tool would log it as two unrelated maintenance steps, or log nothing where it matters. Each copy should appear once as a database copy, naming source and target, with the outcome the operator saw. The entry belongs in the log that ends up with the data. Entries from a command-line run should be marked as such, and all of a run's entries should be written before the program exits.

Today copyDatabase writes the current database to a temporary copy.bak with BackupDatabaseTo. It then replaces dm with a data module on the target and calls RestoreDatabase on that file. Those two functions now record a Backup and a Restore entry of their own, so a copy would show up as a backup of the source and a restore into the target. I want them called with logging turned off here, and a single CopyDatabase entry recorded instead. Its details name the source and the target through Describe(). Its outcome is LogSucceeded when the step succeeded, else the first line of the result message, or "失败" when there is none.

Where that entry goes needs thought. The restore overwrites the target with the source's rows, so the target gains the source's log. The entry therefore belongs in the target after the restore, whether it succeeded or not. If the backup fails, the target is never reached, so the entry goes to the source. If the restore fails, I also record it in the source, because the target's log may not hold what happened. That is why the recording takes an explicit DatabaseTarget rather than the database in use. I flush the log before the backup and again after it succeeds, so that everything recorded so far is in the file before dm is deleted and the data module switches to the target. The early returns for a target that is not empty still write nothing. Whether the copy should be logged there probably needs a look, but I leave it as is.

main also needs two changes. It should set the operator level to LogLevelCommandLine before the data module starts, so every entry the tool writes is marked as coming from it. Before dm is deleted, it should stop the operation log and process events once, so a warning about a log that could not be written still reaches the console. A test should check several things: a successful copy leaves exactly one CopyDatabase entry in the target and no Backup or Restore entries, a failed backup leaves the entry in the source, and a failed restore leaves it in both.